Starting the game and saving straight away counts as a played write of the profile list. That copy then looks newer than other copies, though the player chose nothing. The save made at start should not count. Counting should happen at the next save, even if the list text is unchanged.

Today SaveList reads the list on disk and returns early only when the new text matches m_listText and the disk copy has not changed. Every other save raises order.written to one past the larger of its own count and the disk's. So the first save after Load, which only writes back what the start found or repaired, moves the write count ahead. That count is what other copies compare against. I want Load to set a flag, m_startSave. The first SaveList clears it, takes its order from m_listOrder, and skips the increment. That way the start's write carries the marks it found.

Skipping the count is not enough, though. The play still has to be counted once. A second flag, m_playOwed, is set after a start save that goes on to write. It stops the next save from returning early even when the text is identical, so that save writes and counts. If the start save returns early because nothing differs, nothing is owed.

Tests should pin down four things. After Load, the first save leaves written unchanged. The next save with the same players still writes and adds exactly one. A third identical save writes nothing. A start with nothing to write owes no count.